When a new project starts, the presets dock should put every preset tile back to the contents of its file. Any unsaved edits must be dropped, and each tile's reset button must be disabled. Otherwise edits from the last session carry over and still look resettable.

Today the existing dock test pins down resetting one tile: the file is read again, the tile is applied again, the questions the host asks are counted, and the highlighted and selected tile is checked. Starting a new project is a different path. It goes through dock.ResetAllPresets() and has to cover every tile, not just the selected one. What I have to make sure of is that ResetAllPresets re-reads each tile's preset from disk, so that an edited display name goes back to the stored "sys". Each tile's reset button also has to end up off, because once the tile matches its file there is nothing left to reset. I probably need to look at whether ResetAllPresets sets the reset-enabled state explicitly or relies on a side effect.

I'm adding this check to the end of the single-tile reset test rather than writing a new fixture, since the setup is already there. The test edits tile 0's display name and turns its reset button on by hand. It then calls ResetAllPresets and asserts both that the name is "sys" again and that isResetEnabled() is false. A case with several edited tiles would also be worth covering.